The header comments on StringCalc's copy constructor, copy assignment and destructor are three trailing fragments that read as one broken sentence. The one on operator= ("a running evaluation keeps this object's") trails off and says nothing clear. A reader cannot tell what a copy shares with its source or what destruction does to running evaluations. A few comment lines in the class description also run wider than the rest of the file. I want these three members documented in plain, complete sentences, and the header's comments wrapped the same way as the code around them.

The three special members each carry a short trailing comment. Read together, they are meant to say that a copy gets its own pump holding the same function, and that destruction stops evaluations from calling the pump. Split across the declarations, they read poorly, and the fragment beside operator= is misleading. What the members do is clear from their definitions. The copy constructor makes a fresh outer holder whose inner pointer is copied from the other object. Assignment copies the inner pointer into this object's own holder. The destructor resets the inner pointer, which evaluations still holding the outer holder will see.

So the accurate statement is this. A copy has a pump of its own, set to the same function, and setEventPump on one object leaves the other alone, because setEventPump replaces the inner pointer rather than assigning through it. Destroying the object ends the pump calls of its running evaluations. I put this in one block comment above the three declarations instead of squeezing clauses beside each. The behaviour is shared across the three members, and a trailing column cannot hold a complete sentence.

While I am here, I rewrap the class description's paragraphs, including the Events paragraph, to the column width the rest of the code uses. Nothing in the wording changes there. The source files get the same treatment: short one-line bodies are broken out, and trailing comments are aligned. operator= also gains a self-assignment check. Assigning a pump's own pointer to itself is probably harmless, but the guard makes the intent plain and costs nothing. The unused token counter in the reference Resolve gets a maybe_unused mark with a reason.

A test should pin down the documented claims. Copy an object with a pump set, then call setEventPump on the copy with a different function or with none. Evaluations on the original must still call the first function. Assigning one object to another should behave the same way. Self-assignment must leave the pump in place. An object destroyed from inside its own pump must see no further pump calls from the evaluation that was running, and that evaluation should still return its answer.